When pictures with a colour-keyed transparent background are scaled up for high-DPI windows, the smooth resampling blends the key colour into the picture's edges. This leaves a visible fringe around glyphs and check marks. Scaled pictures should keep clean edges, with the background showing through wherever the original was transparent.

Today StretchedBitmap does a HALFTONE StretchBlt straight from the design bitmap. TScaledPicture::At caches the result per DPI. Callers such as the gradient button, the timer speed button and the glyph check then draw it with DrawTransparent, keyed on a pixel of the design bitmap, or for the timer speed button on a pixel of the scaled one. Halftone averages key-coloured pixels with the picture's own pixels, so the edge pixels end up in a colour that is neither the key nor the picture. They show as a tinted ring. I'll let StretchedBitmap take the key colour, with CLR_INVALID meaning none. Before stretching, I fill each key pixel that touches the picture with the average of its non-key four-neighbours. After stretching, I reset the key wherever the nearest original pixel was the key. I prefer this to alpha blending because the existing DrawTransparent path stays as it is.

At also has to take the key and remember it, so that a changed key rebuilds the cached copy. Callers pass the key read from the design bitmap rather than from the scaled one. A test should scale the check picture and assert that the box's background colour shows wherever both the blank and the mark pictures are transparent at the nearest design pixel.